The title filter, Find's title test and Find's search of card bodies each handle letter case in their own way, so they do not always agree. The filter upper-cases letter by letter. Find's title test uses full Unicode case folding and expands "ß" to "ss", so "Straße" matches "STRASSE" in a title but not in a body. Turkish and Azerbaijani dotted and dotless i, typed the way their users type them, should be found the same way everywhere. Letter case should be set aside consistently, one letter at a time.

Right now this file has its own `fold` helper. It calls `toCaseFolded` and then replaces every U+00DF and U+1E9E with "ss". `TitleContains` folds both sides and calls `contains`, returning false for empty text. The scanner keeps `foldedText_ = fold(text)` and folds each title inside the hot loop before testing it. Because of the "ss" expansion, a title match changes length and can hit where the body search, which compares letter by letter, cannot. The filter in the card filter code upper-cases with `FilterUpperCase`, which is a third rule again. Turkish "İ" and "ı" also fall between these rules.

I want a single shared case-folding routine in a small platform header, used by the filter, by `TitleContains` and by the scanner. The fold has to keep the length, so "ß" stays one letter. `TitleContains` becomes a case-aside index search that returns true for a hit at any position. The scanner folds the needle once with `FoldCase` and searches each title against that already-folded needle, so the title is not copied and folded on every card. I am not keeping the local "ss" special case, because it is exactly what breaks agreement with the body search. An empty needle must still return false in `TitleContains`. I need to check that the shared index search gives that result, since the explicit early return goes away.

The card filter drops `FilterUpperCase` in favour of the same folding, and its tests switch to it. The tests should pin down several cases. "Straße" no longer matches "STRASSE". "STRAẞE" still matches "straße". Ä and Ω/ω still match across case. "izmir" finds "İzmir" and "ILIK" finds "ılık", in the filter and in Find by title, and "YAĞIZ" and "PIJAMALI" are found in an RTF body. All three paths should agree on one table of cases.